The product editor decides between adding and editing by reading the global Functions::AddMode, set by whoever opened it. The other editor dialogs are moving off such shared globals. The product editor should learn whether it is adding from the caller that opens it, so that each open dialog keeps its own mode no matter what another window sets later.

Today frmPrEdit is built from just a parent widget, and in Command1_Click it checks Functions::AddMode to choose between an INSERT into Product and an update. That flag is process-wide. Another editor opened, or a caller that forgets to reset it, can flip the branch under a dialog that is already open. The sibling editors (frmClsEdit, frmCls1Edit, frmEqEdit) are moving to an EditRequest handed to the EditorDialog base and read through request(). I follow the same shape so every editor is built and queried the same way.

I take a const EditRequest& as the first constructor argument, pass it to EditorDialog, and replace the AddMode test with request().adding. Other reads of shared globals in this file, such as the current key or parent key, still need a look to see whether they should come from the request too. Every place that creates frmPrEdit must now build a request, probably in the window that opens the product editor. A test should open the dialog in add mode and in edit mode, change Functions::AddMode after construction, and confirm that the save path still follows the request.